The machine interface carries too much that is not about hardware: the edition name, player options, the shared Hall of Fame and the hint search all hang off it today. Each front end has to plug those in after the machine is built. They should be handed to the program separately, so that a machine stays only a machine. That also lets the headless run and the desktop and web builds each supply just what they have.

Today WebMachine derives only from Machine. It overrides searchForHint, which tries the page's two workers and falls back to Machine::searchForHint. In main the shared hall is attached with setSharedHall before runProgram is called. The title screen takes the edition from the machine, and the start-up code asks the machine for its player options. That couples the program to front-end concerns through the machine. My plan is for each front end to hand runProgram a bundle of front end, shared hall and hint search. For the web that means WebMachine also inherits FrontEnd, so it can still name its edition. searchForHint is no longer an override. It becomes a plain method, and main wraps it in a lambda passed as the hint search.

The headers also move into the platform/machine, platform/devices, platform/disk and platform/launch folders, so the includes change. The source file's fallbacks call solve directly instead of the base class, which is why solver/solver.h is needed. Things to check: the fallback when there is no current stone or the position limit is zero, and when the workers cannot be started. A test should show that the hint result stays the same on both paths, and that the edition credit on the title still comes from the front end.